Playback in the video player dialog misbehaves in three ways. A timer tick that was already queued when the user paused, stopped, stepped, moved the slider or closed still decodes and shows another frame, so the player does not stay on the frame it stopped at. Pressing Play while paused on the last frame, before the decoder has reached the end, stops again at once instead of starting over from frame 0 the way Play at the end does. Every frame is also shown for a fixed interval taken from the frame rate, so unevenly spaced video does not play at its own pace.

Today OnPlay seeks to frame 0 only when `video.atEnd` is set, then starts `playTimer` with `PlaybackInterval(video.fps)`, one fixed interval for the whole run. OnTimer never checks `playing`. A tick that wxWidgets had already queued before Stop ran therefore still calls `DecodeOneFrame(true)` and moves the picture past the frame the user stopped on. Also, when the user pauses on the last frame, `atEnd` is not yet true, because the decoder has not tried to read past it. Play then skips the restart, the first tick finds the end, and playback stops straight away.

I will make OnTimer return at once when `playing` is false, so Stop's promise that a late tick does nothing actually holds. For the last-frame case I need one bit of state: whether this Play started without restarting from 0 itself. If the first tick meets `atEnd`, that tick seeks to 0 and playback goes on, as if Play had been pressed at the end. I clear the flag on the first frame a tick shows, so the restart happens only once. A video whose only frame is the first then stops instead of looping forever. I cannot predict the end at Play time without decoding ahead, so handling it at the first tick is the simplest option. For pacing, I take the interval from `video.SecondsToNextFrame()`, run it through PlaybackInterval as a rate, and fall back to `fps` when it gives nothing positive. I restart the timer only when the interval actually changes, so steady video keeps a steady timer.

The header needs the flag, the new interval method and Stop's comment updated. Tests must not race the timer. They should hold playback on a chosen frame, then check three things: a tick queued behind a pause, step or slider command shows nothing; Play on the last frame restarts from 0; a one-frame video stops.